The field, CFF and custom form handlers each carry the same copy of code that turns their form's box texts into the shape the dialog checker expects. This triplication invites drift between the copies. One shared path should do that conversion, with no change in how forms are checked.

Today fixparam for the field form builds a BoxText lambda by hand. It asks text.box(field) for a pointer, returns nullopt when that pointer is null and otherwise a copy of the string, and then calls checkdialog with DialogKind::Field. The CFF and custom fixparam functions repeat the same lambda word for word, with only the DialogKind differing. Because the forms are distinct types (FieldFormText, CffFormText, CustomFormText) that merely share a box(field) member, a template in the header next to checkdialog fits better than a common base class, which would mean touching every form type. The template wraps the same null-to-nullopt conversion and forwards to checkdialog.

After this, fieldform no longer needs <optional> itself and can drop that include, and customform can drop it as well. Behaviour should stay identical, so tests should check that missing boxes still count as absent, that bad input still returns the same FormCheck, and that accepted values still land in WorkState for each of the three dialogs.